The "older driver holds the lock" mark is kept once for the whole process, but several scanner objects in the process can each lock, unlock and open independently. One object's release can therefore give back the older driver's event that a different object took. Unlock and open also return the semaphore before the event, so another object's lock can start between the two. What's wanted is for each object to hand back only the hold it took itself, and to do so before the semaphore is returned. That keeps objects that work in parallel from freeing each other's hold.

Right now ReleaseOldLLDSyncObject calls TakeOldDriverLockHeld, which atomically swaps a process-wide flag to false and reports the old value. AcquireOldLLDSyncObject sets that same flag with SetOldDriverLockHeld(true). The comment on release says the flag is cleared before the event is set so that a lock arriving in between keeps its mark. Because there is only one flag, ownership belongs to nobody in particular. If object A took the event and object B unlocks, B consumes the mark and calls SetEvent on A's hold. If an object opened without the semaphore and never took the event, it can still release someone else's.

The ordering makes it worse. UnlockScanner returns the semaphore, then releases the event, then sets m_ulStatus back to LLD_STATUS_OPEN. OpenScanner's bHeld branch also returns the semaphore first. Another object can take the semaphore and acquire the event before the first object has let go of its own. At that point the shared flag no longer says whose hold it is.

I'll make the mark a member, m_bOldDriverLockHeld, defaulting to false. Acquire sets it, and release checks and clears it. Keeping it atomic isn't necessary, because each object's lock and unlock path is its own. The alternative, a global count, would still not say who holds what, so per-object state is the straightforward fix. In UnlockScanner the order becomes: set the status to open, release the event, then release the semaphore. That way an older driver that gets the event finds no object of this process still locked, and no other object's lock can slip in between the two releases. OpenScanner gets the same event-before-semaphore order. TakeOldDriverLockHeld, SetOldDriverLockHeld and the global atomic go away from the process-state file. Its header probably declares them and needs the same cleanup, and any other caller still needs a look. The file-top comment gets a line explaining the new rule.

A test should open two objects, lock one, and unlock or open the other. The event must stay held until the first object unlocks. Releasing twice from the same object should set the event only once. After unlock, the status should read open by the time the event is set.